The scenario line dialog ("Элемент сценария") accepts any line on OK, even one that would fail when the scenario runs. It should refuse such a line, show the error and stay open, so that bad lines never get into the scenario.

Today TFormScriptLine::accept builds the line with ScriptLineResult(fields). It only catches what that builder throws. It checks nothing about whether the line can actually run. A real check needs two more things. The first is the registry, to resolve methods and filters, and context_.registry already carries it in the filter context. The second is the number the line will have in the scenario, so the error message can name it. So I pass both into ScriptLineResult. The existing EZentrix catch already shows the error in an ErrorBox and returns without accepting, so the dialog stays open.

The dialog cannot know the line's position, so the constructor takes a lineNumber and stores it in lineNumber_. TScenarioPage::EditLine then has to pass it through. Add and Clone give Count() + 1, because the new line goes at the end. Edit gives row + 1. The header comment should say that OK now refuses a line that would not run. A test should cover two things. A bad line must keep the dialog visible with exactly one error message. A valid line must still be accepted and stored.